The welcome card and the welcome animation both catch up by the clock after the process stalls. If the program hangs while the card is up, the card counts the missed time and closes early, so the user may barely see it. The animation skips every missed step at once and jumps ahead. I want both to count one step per timer tick, however late the tick comes, so a stall just pauses them and they resume where they stopped. The card should still only start counting once it has actually been painted.

Right now FrmWelcome::Timer1_Timer ignores ticks until m_painted is set. After that it adds m_pace.Elapsed() to Modmain::SplashTicks, clamped with std::min to kTicks + 1, and paintEvent restarts the pacer on the first paint. So a tick that comes after a 600 ms stall adds dozens of steps at once, and the card's visible time shrinks exactly when the machine is struggling. mForm::Timer7_Timer does the same through Pace7.Due(Timer7): it runs every step that is due and paints only the last frame of a run. That is what makes the animation jump.

I'd rather have the length be a count of ticks than keep the clock and fix up the catching up. So the card does ++SplashTicks per painted tick. Once it passes kTicks it stops Timer1 and finishes as before. The clamp goes away, because a single increment cannot overshoot kTicks + 1. The pacer restart in paintEvent and the <algorithm> include go too. Timer7 does one welcome::Advance per tick and draws every Frame. EndOfPause, Stop and Pause behave as they do now. The unpainted guard stays, so ticks during a busy start still count nothing.

The card test has to change shape. With clock-based counting, a real Timer1 firing during processEvents added nothing, because the ManualClock had not moved. With per-tick counting, any real tick would add one. So the test stops Timer1 right after checking its interval, type and active state, and drives every tick itself. After the paint it gives ticks with gaps of 0, 10, 600, 0 and 10 ms and expects exactly 5: on-time, stalled and back-to-back ticks each count one. Then it ticks up to 100, checks the card is still visible and nothing has finished, and restarts the timer before the 101st tick. That way the tick that takes SplashTicks to 101 and sets finished to 1 also stops a running timer, which the remaining checks probably look at.

The animation test in the other file gets a 600 ms gap before its tenth tick. It should still run once and show tip zero, which pins down that a stall advances only one step. I should also check whether anything else still relies on Pace7 or the pacer before I drop them from these paths.